On a software renderer such as llvmpipe, the lighter frame that render.auto picks still takes too much of the game's frame once enemies are on screen. With 20 enemies at 1024 x 768, drawing at half the window costs about 0.35 of the frame. The low quality should become cheaper while the scene and its shadows stay clearly drawn, and every shadow should appear where it does now. The LOW menu choice and the startup notice should describe the frame the game actually draws.

Today RenderQuality::low() draws the scene at 0.5 of the window with no multisampling and 1024-texel shadow maps. Its comment promises about a quarter of the game's frame, but with 20 enemies that no longer holds. Every shadow map also draws every object, including objects its light cannot reach, so the shadow pass grows with the enemy count. Lowering the scale alone helps the main pass but leaves that cost in place. I want a setting that leaves out of each light's map the objects outside that light's view. I will call it render.shadow.cull, read with config.isOn in fromConfig and held in a new shadowCull field. The low preset then becomes 0.4 scale, 512-texel maps and culling on, and I want to time it with frame_bench across candidate presets before settling the numbers in the comment.

Culling has to reach the draw itself. renderShadowMaps passes quality.shadowCull to the scene manager's drawShadow, and how that function decides what a light can see still needs a look. The menu presets also have to write the new key. FULL and AUTO should set it to 0 so that a player who switches away from LOW does not keep the culling. The pause menu test's config and the values it expects need the key as well.

The notice now has to mention the culled maps, and it grows past a comfortable fixed buffer. I will build it as a std::string and keep only the "%.2g" formatting of the scale in a small buffer. A test should pin down that culling changes nothing on screen. It can draw the frame once with culling and once without, check that culling was really on, and require a mean pixel difference below a small threshold such as 0.01.